When Explore locks navigation from the home page, the launcher panel gets hidden. The section buttons come back on the user's next page command, but the panel stays hidden. That next page command should bring back both the buttons and the panel, so the user is not left without the launcher.

Today CAlfaDlg::OnCommand deals with page commands in the range from kFirstPageCommand to kLastPageCommand. If no process is running and the panel does not exist yet, it creates the launcher panel. It then calls EnableSections(true) and switches on the id. So the section buttons are re-enabled on every page command. The panel, though, is only created, never re-shown. When a lock has hidden an already-created panel, it stays hidden. The fix is to show the panel again at the same point where the sections are re-enabled. That keeps "the lock lasts until the next page command" in one place, and I don't need a separate hook on each page.

I guard the Show(1) call in four ways. It is skipped in g_provisional_mode, where the panel probably should stay hidden. It needs the panel to be created and its window to still exist. And it runs only when the panel is not already visible, so there is no redundant show. A test should start from the home page, which follows the configuration menu, with the panel visible. Clicking Explore launches one program, hides the panel and disables control 1773. Clicking Configuration should then open template 137, with the panel visible again and 1773 enabled.